The navigator upper-cases the project folder it reads from workdir. On a file system that tells case apart, that names a different folder, or none at all. If workdir says proj and a PROJ folder sits beside it, the tree lists PROJ's schemes, a click rewrites PROJ's project file, and editors save into PROJ's databases. The navigator should use the project folder exactly as workdir writes it, in Windows form. That path should then appear in the current scheme database path, the frame title and failure messages, so the user's own project is the one read and written.

The navigator tests build every expected path with a fixture helper, ProjectWindowsUpper. It takes platform::toWindowsPath of m_project and turns each ASCII letter from a to z into upper case. The assertions use it for several things:
- g_SchemeDatabasePath after the tree is built
- the template copy's path
- the frame title after a click
- the "建立方案数据库 …!" failure text when the data folder or the template is missing
- the a.mdb and b.mdb paths an open editor keeps

So the tests encode the navigator's current behaviour: it upper-cases the folder it takes from workdir. That habit probably comes from assuming a case-insensitive Windows file system, where the case makes no difference.

That assumption is the bug. Where case matters, the upper-cased path is a real, different location. The navigator then reads, writes and names a folder the user never chose. The new table editor test makes this concrete. It creates both proj and PROJ, each with a project file and a.mdb, and adds an extra z.mdb in PROJ only. The roots then show which folder was actually listed. A click should rewrite only proj's project file. An editor opened from the tree should save into proj's database while PROJ's stays empty. An editor on PROJ's table opened earlier should give way to one on proj's.

I want to use the path as workdir writes it, with no case change at all. I considered two other options. One is to keep upper-casing but compare case-insensitively. The other is to upper-case only where the file system ignores case. Neither fixes the core problem, which is that the string we open is not the user's folder. On a case-insensitive system the exact form reaches the same place anyway, so upper-casing only ever changes what the user sees. One visible consequence is that the frame title and messages now show the folder in its own case.

The helper's new comment says the path is read as workdir writes it, in Windows form, with '$' read as the blank it stands for. The helper itself only returns toWindowsPath(m_project.string()). It matches that description only if the test project paths contain no '$' or blank, or if toWindowsPath already handles that. I should confirm this before relying on it.

In the navigator test file, I rename the helper to ProjectWindowsPath and make it a one-line return of toWindowsPath. Every expectation is rewritten against it. That covers the scheme list case, the template copy, the missing data folder and missing template failures, the click test's frame title and database path, and the editor's a and b paths. The table editor test that checks g_SchemeDatabasePath after "206=a/输入数据" needs the same update. The navigator source itself still needs a look so I can drop the upper-casing wherever the workdir path is turned into the project folder. That includes any place that derives the title or the failure message from it, so they all agree.

The existing tests pin the exact string in each spot the path surfaces. The proj/PROJ test pins the behaviour that matters on a case-sensitive system: the list, the project file write and the editor save all land on the folder workdir names. Asserting that PROJ's project file text is unchanged, and that its 隧道 count stays 0, keeps the wrong folder from being touched.